Every map drawing still reopens the coastline file. Zooming, panning, each animation step and switching projection all go back to disk, even though only the segment directory is kept. The coastline should be read once and kept for the whole run, so later drawings touch no file. It should be read again only when another coastline file is named or the user changes the coastline style.

Today CoastState keeps a segment directory, CoastSegDir. Each CoastSegEntry holds a point count, a FilePos and a box as doubles in the view units of the projection it was read in. Later drawings seek to FilePos and read that segment's points from the file. Because the boxes depend on the projection, switchProjection clears CoastCacheFile, so every projection switch rebuilds the directory. I want the points themselves in memory. I'll add a CoastPoints vector of floats, longitude and latitude in radians as the file stores them, and replace FilePos with First, the index of the segment's first point in that vector. The boxes become floats in radians, which makes the held data independent of projection. The clear in switchProjection can then go, and conversion to view units happens at drawing time. Floats match the file's own precision and halve the memory. The new std::size_t field needs <cstddef>.

Since the file is no longer reread, a coastline changed on disk has to be picked up some other way. Changing the coastline style will release what is held, through a forget call, when the style actually changes. The reader probably uses FLof to size its reads. Tests should check that First and the radian boxes match the file exactly, and that CoastPoints holds every point. They should also draw repeatedly after the file is deleted, and in other views, and get identical output.